Today the app starts the NFC-e send queue and the contingency marker after opening no matter which printer model is configured. Any NFC-e that a crash left half-finished is meant to be checked during activation of the sales screen. Instead, the queue should start only for the NFC-e model. Those leftover NFC-e, including the one still marked as "enviando", should be checked first, so the check and the queue never compete for the same documents.

Right now `ligaFilaDepoisDaAbertura` waits until no modal widget is active, rechecking every 500 ms. Then it creates `MarcaDaContingencia` if one doesn't exist and calls `m_caixa.ligaFila`. It never looks at `iModeloImpressora`, so ECF setups get the queue too. The comment says activation of the sales screen already checks the NFC-e left mid-way by a crash. As I understand it, activation is now meant to check only the ECF models. That leaves nobody checking pending NFC-e before the queue starts.

I'll return early unless `m_caixa.configuracoes.iModeloImpressora` equals `FechamentoDaVenda::ModeloNFCe`. Then I'll run `FechamentoDaVenda(m_caixa.servicos(), *m_principal, {}).IniciaImpressora()` inside `Guarda` with `m_mensagens`, so failures are reported instead of escaping the timer callback. Only after that do I create the marker and turn on the queue. Doing it here rather than in activation keeps the "check first, queue after" order in one place. The `if (!m_marca)` guard can go, because this function now runs to the end only once. I still need to confirm that activation has really stopped running the NFC-e check, otherwise it runs twice. A test should cover a crash during sending followed by a restart: the pending note gets resolved before the queue sends anything, and an ECF setup never starts the queue.